Every note write currently tells the rest of the app that "notes changed", and the main window answers by rebuilding the whole note list and notebook list. A single edit therefore costs a full refresh. Acting on many notes at once (moving to a notebook, releasing a notebook, trashing, restoring, purging, emptying the trash) should be all-or-nothing: if one note fails, none change and nothing is announced. A successful multi-note action should produce exactly one refresh. A single-note write should say which note it touched, so the window can update just that row instead of redrawing everything.

In the repository tests, a successful insert is expected to emit only "changed". A single softDelete emits "deleted:t" followed by "changed", and a single purge emits "purged:p" followed by "changed". All of these end in the same coarse notesChanged signal, and the main window turns that into a full refreshNoteList plus refreshNotebooks. That is acceptable for one note but wasteful while typing. For any action over several notes it is worse: probably one full refresh per note, and if the loop fails halfway, some notes are left changed and others not.

I want two kinds of notification. Single-note writes will emit a targeted notesWritten carrying the affected ids, so the window can patch those rows. The per-id deleted and purged signals still come first, as they do now. Bulk operations are different. moveToNotebook, releaseNotebook, softDelete, restore and purge, each taking a list, plus emptyTrash, will run inside one transaction and emit notesChanged exactly once, with no notesWritten.

The code also suggests another option: emit notesWritten with the full id list for bulk operations too. I am rejecting that. A bulk action can touch an unbounded number of rows, and some of them are not named by the caller, such as releaseNotebook reaching into trashed notes or emptyTrash. One coarse refresh is simpler and correct. Debouncing notesChanged in the window would hide the noise but would not make the writes atomic, so I am not doing that either.

The transaction matters most in the failure case. If the second of two updates aborts, the first must roll back and no signal may fire. Otherwise the UI would refresh to show a half-done state, or announce a change that never happened.

The edge cases are in the data. Note "b" has no notebook, and "c" is already in the trash under "nb-1". Releasing "nb-1" must clear the notebook on the trashed "c" as well as on "a", leaving "c" in the trash. Moving "a" and "b" must leave "c" untouched. Restoring "c" brings it back with its notebook. Purging "a" and "b" removes only those two. Emptying the trash removes only "c". Trashing "a" and "b" must keep their notebook ids. Elsewhere, AppState needs to forward the new signal. The main window needs a handler for it and a way to suppress refreshes while it is in the middle of its own multi-step work. I should also check which callers currently loop over single-note calls and switch them to the list overloads.

The tests will pin this down. The existing expectations change from "changed" to "written:<id>" for insert, single softDelete and single purge. A data-driven test will run each of the six bulk operations on the same three-note fixture. For each one it asserts exactly one "changed" and zero "written" entries, then compares a compact "id:notebook:trashed" summary of every note, or "-" for notes that are gone. A second test installs a trigger that aborts updates to note "b", then trashes "a" and "b" together. It asserts the call fails, no signal was recorded, and trashCount stays at zero, which proves "a" was rolled back.